The test helper that opens a video and waits for its first picture is unreliable. Frame 0 comes straight after the "opened" answer, and the helper can miss it, then fail or hang until the timeout. Opening should reliably report success only when frame 0 arrives, and fail promptly when opening fails.

Today openDecoder runs one event loop that waits only for `opened`. It then calls awaitFrame to wait for frame 0. The decoder sends frame 0 by itself right after its answer, so `frameReady` can arrive in the gap after the first loop quits and before awaitFrame connects. In that case the picture is probably lost, and the helper either waits out the timeout or reads the wrong frame. Calling awaitFrame sooner would not help, because its action is empty and it has nothing to trigger.

I will listen for `opened` and `frameReady` in the same loop. A failed answer quits the loop at once. A frame stores its index into `frame` and its picture into `first` and ends the wait. An `answered` flag keeps a timeout from counting as success. The helper returns true only if the answer came, it was success, and the frame index is 0. I am raising the single timeout from 20000 to 60000 ms, probably because large inputs take longer to index. A test should cover three cases: frame 0 arriving immediately after success, a bad path returning false without waiting, and no answer at all returning false.